A session on a remote `velmoran serve` has no way to get its permission requests to the page: the dial parameters have nowhere to send them, so a tool call that needs approval cannot be shown or answered. The remote connection should announce these requests to the page when given a destination, and drop them otherwise. Its contract should also be written down: restarts, which sessions can prompt, deletion and reconnecting.

Today the remote dial parameters carry the auth token and the REST limits, but no event sink. Nothing routes the server's permission requests to the page, and the comment on `connect_remote_connection` lists its errors loosely and says little about the connection it returns. I mean to add an optional shared `EventSink` to the parameters, with null meaning the requests are dropped. That keeps tests and the benchmark simple, since they can pass nothing. I also want to spell out the behaviour in the comment: kind remote_ws, capabilities false/false, the REST base as its url, and it never reports idle. `prompt` works only in sessions created or loaded since the connection was made or last restarted, giving kSessionNotActive otherwise and while a turn of that session runs. `delete_session` always fails with kRemoteDeleteUnsupported. `restart` keeps the present client when the new dial fails. The connection never reconnects by itself.

The remote `prompt` has to send the same ACP image blocks as the embedded one. So I am moving that loop out of `EmbeddedConnection::prompt` into a shared `image_blocks` helper next to `prompt_params`, instead of copying it. The code that starts `serve` in the tests also moves into shared test support, so the benchmark can time a turn over the loopback WebSocket. Tests should pin down that a permission request reaches the sink, that a null sink is harmless, that prompting an unknown session fails with kSessionNotActive, and that a failed restart leaves the old client working.